The sources are no longer laid out the way the project's formatter wants: some lines run past the column limit and includes sit in an order it would change. That makes a format check noisy or failing. Every file should come out unchanged when the formatter is run over it, with behaviour untouched.

This helper finds its parent process and reports on that process's memory. On Windows it opens the parent with OpenProcess and calls K32GetProcessMemoryInfo. Elsewhere it reads /proc/<ppid>/status. The logic is fine, but two spots are not in formatter shape. The ternary that assigns `process` has OpenProcess on the same line as the declaration and runs past the column limit. In the non-Windows branch, <unistd.h> sits in its own group after <cstring>, <fstream> and <string>, while the formatter puts it first, in a group of its own.

I will rerun the formatter rather than hand-edit. The same fixes are due in the sibling sources, such as the console writer, the pipe sink and the child-process starter. Moving <unistd.h> ahead of the C++ headers does not affect the build here, since the calls it declares, like getppid, are used later. No behaviour changes. The check that matters is that the formatter in check mode reports nothing across the tree and that both the Windows and POSIX branches still compile.